Switching between the view window and the edit window does not behave as one picture moving between two modes. Opening the edit window can put it on a different monitor from the view window, and returning can do the same in reverse. The edit window's panes are not laid out or fitted to the picture, nothing takes keyboard focus, and the menu keeps offering the same toggle wording in both modes. After returning, the view bar's buttons can be stale. Each switch should stay on the current screen, show a fitted picture that responds to input, and label the toggle for the mode in force.

Today `ShowEditWindow` sets the display mode to edit, stops the animation, shows the edit window and hides the view window. That is all it does. `LeaveEditWindow` sets the mode back, discards the save preview, shows and refits the view window when asked, hides the edit window and restarts the animation. Neither function looks at where the other window sits, so each window reappears wherever it last was. The edit side does no layout, no fit, no focus and no relabelling. The zoom, pan and pane work elsewhere now routes through `G()` and `pane_client` while in edit mode, so the panes must be laid out before anything fits against them.

For the monitor problem, I check whether the two windows already share a monitor by comparing `MonitorFromWindow` results. If they differ, I centre the moving window in the other monitor's work area with `CentreInWorkArea` from the window placement code. I clamp its width and height to the work area so a large window cannot spill off a smaller screen. Copying the other window's rectangle would be wrong, because the view window can follow the image size while the edit window has its own. Centring on the target monitor keeps each window's size where it fits. If `GetMonitorInfoW` fails, I leave the window alone. The move uses `SWP_NOZORDER | SWP_NOACTIVATE` and happens before the window is shown, so nothing visibly jumps. On leaving, the edit window may never have been created, so the move is guarded on `app.edit_window`.

On entry, the order matters. I install the edit hooks right after setting the edit mode, then set `active_pane` to 1, which is probably the source pane. Next I lay out the panes and refit by the new-image rule. Only after that do I give the edit window focus and relabel the toggle menu item to the back-to-view string. On leaving, the hooks come off before the mode changes. The bar buttons are refreshed, and the menu item gets its own command label back, which probably works because that string shares the command's id. That still needs a look.

Tests should cover several cases:
- Two monitors: a switch in either direction lands on the source window's monitor.
- The same monitor: the window is not moved.
- A window larger than the target work area ends up clamped and centred.
- The toggle label alternates with the mode.
- Hook installs and removals stay balanced across repeated switches.